When a pick list such as the user codes or the projects list opens with no rows, or only with short ones, and the user then adds a row with NEW or changes one with EDIT, the list does not show the new content the way it would have at opening. Columns stay at their old widths and cut the text. The stretching column, for example Description or Project Name, can be squeezed until its caption is gone, and the table may scroll sideways. The list should refit to the rows it now shows, as if it had opened with them. A very long typed text should elide rather than widen the window.

Today PickListGrid::reload reads the rows again and makes the row of the given key current. Nothing in it sizes the columns or the window afterwards. The window's size comes from what the list held when it opened. If it opened empty, the window was sized for nothing, and a usual row added later has no room. When an EDIT rewrites a row in place, the model keeps its shape. Probably nothing else re-runs the column sizing then, so a short row edited into a usual one keeps its narrow columns.

The fix belongs in the grid. I am giving it a fitRows step that reload calls at its end. It does nothing unless the window is visible, so the opening path stays as it is. It sizes the columns with brix::ui::sizeColumnsToUsualContent. It compares brix::ui::usualListWidth with the view's width, and if the view is too narrow it widens the window by the missing amount, capped at the screen's available width less the frame border. It keeps the window centred on where it was, bounded so it stays on that screen. It never narrows the window, because the user may have widened it on purpose. Usual-width sizing already ignores the one long text, so a very long description elides instead of pushing the window out.

An alternative the code suggests is to re-run the whole opening-size logic after each reload. That would snap the window back and could shrink it under the user, and it would move it every time a row changes. Growing only by what is missing, about the centre, is less jarring.

The edge cases matter here. If the window has no screen, fitRows does nothing. If the window already fills the screen, the computed width is not larger and it returns early. The left edge is clamped with qBound against qMax(room.left(), …), so a window close to the screen's width stays in bounds rather than getting inverted limits. A reload that fails has already been reported and set the rows, and fitRows still runs on whatever rows are left. That is harmless.

The test helpers also need a cutCellProblems check. It walks each visible column and row, skips empty and exempt texts, and reports any cell whose section is narrower than the view's size hint for that index. That pins down "shown whole" directly.

The new data-driven test covers both libraries, the user codes in Pimbrook.dll and the projects in Norrath.dll. For each, it tries NEW into an empty list, NEW into a list seeded with a short row, and EDIT of that short row. For user codes there is also a NEW whose description is brixtest::veryLongText. The test types the fields and saves. Back in the list it checks:
- openingSizeProblems, so the window matches what it would have been at opening;
- longCellProblems for the last typed text in the stretching column, whose caption must stay whole;
- cutCellProblems with only the very long text exempt.

The test then cancels the list, and the entry call must return 0 with no driver problems.